A saved game can restore with building reservations that nothing will ever release. If a carrier's warehouse is razed while the carrier is on its way, the carrier is not saved, but the goods it reserved stay reserved in its source building's record. Those goods stay locked after loading. Saves should record only reservations that a loaded game can still account for.

Today THouse::saveToFile writes the building's live reserved array as it is. At runtime a carrier whose warehouse was razed still loads its goods and gives the reservation back. A razed structure no longer names a tile, though, so that carrier and its offer cannot be written, while the reservation still sits in the source house's record. After a load nothing ends it. Offers tied to a razed building hit the same problem, and so do field slots that still point at razed fields. I don't want to mutate the live game to fix this. Instead, while writeGame runs, I compute per-house reservations from the offers and carriers that will actually be written. I expose that through one header function, savedReservations, which returns the house's own reservations outside a write. I also pull the "names a standing structure" check out of writeStructureRef into standsInSave so that offers, carriers and slots all filter with the same rule.

One edge case: a house with no surviving offers has to get an all-zero array of N_GOODS entries, not an empty one. The global pointer has to be cleared once the structure sections are written. The test should raze a carrier's warehouse mid-trip, save, load, and check the source house's reservation. That should be 0 for the homeless carrier's source and should add up the carried and standing offers for the other. The test should also check that a file that still holds the stuck reservation loads to the same values.